This test helper source file does not match the project's formatting conventions. The includes are out of alphabetical order, one call runs past the column limit, and a function body is squeezed onto one line. It should be reformatted so that the formatter check passes and future diffs stay clean, with no change in behaviour.

This file is a test driver. It exercises trace calls such as trace::mark_related_at and prints the results through print. It has drifted from what the formatter produces. In the standard-library block, string sits before optional, so the sort order is wrong. The at_future print call in shapes() runs past the line limit. The layout() helper puts its whole body on the same line as its signature, which the configured style probably does not allow for short functions. All three are whitespace or ordering problems, and none affects semantics.

I will fix this by applying the formatter's output rather than by hand-tuning each line. That way the result matches what the formatter check expects and does not come back on the next run. The include reorder is harmless because these are independent standard headers. The wrapped argument keeps the same expression, including the 3'600'000'000'000 offset. The reformatted layout() still prints 1 or 0 as before. No test needs to change. The only thing to confirm is that the output of this driver stays byte-identical and that the format check passes.